The BMP reader allocates the full bitmap that the header claims before it checks whether the file holds enough data to fill it. A tiny file with huge width and height, whether raw or RLE-compressed, can therefore make the loader reserve a large amount of memory and only then fail. Loading should reject such files before any pixel memory is allocated. A raw file missing rows should give a read error. An RLE file too small for the claimed size should be refused as too large. A picture past the engine's memory ceiling should give a no-memory error.

Right now `decodeBmp` does its work in this order. It parses the header and calls `Bitmap::create` for w×h at `outBpp`. It fills the palette. Only then does it check `offBits >= in.size`. The raw path compares `px.size / srcStride` against `h` only after the bitmap already exists. The RLE path checks nothing about size. `decodeRle` then memsets the whole allocation to zero, so skipped pixels stay index 0. Every size check that exists today comes too late to prevent the allocation. The RLE path can be driven to any size the header allows.

My plan is to move all the checks in front of `Bitmap::create`. These checks need only header values and `in.size`. The `offBits` check and the raw row count move up unchanged, and both still return `kErrRead`. I compute `srcStride` once, before allocating. RLE gets a plausibility bound: a run yields at most 255 pixels for two bytes, so about 128 pixels per byte of data. I express this through the shared `plausibleSize` helper from budget.h, which the PCX reader uses as well, and it returns `kErrTooLarge`. Escapes that end a line or skip ahead produce blank pixels for free. A file made mostly of those is not really a picture of that size, so I deliberately leave them out of the bound. Last, `fitsCeiling` returns `kErrNoMemory` for pictures over the load budget.

There are two routes I am choosing against. I could keep relying on `Bitmap::create` to fail, but that does not stop a legitimately sized yet hollow file from committing memory. I could keep the memset inside `decodeRle`, but I would rather have the bitmap start blank at creation. So the RLE path uses `createFilled` with 0, which is probably cheaper than touching every byte afterwards. The comment in `decodeRle` needs updating to say the blank start now comes from the caller.

Edge cases: the raw check divides by `srcStride`. I still need to confirm that width and bitcount are validated as nonzero before this point. The `w*h` product for RLE is done in 64 bits. Tests should pin down these cases:
- a small raw file claiming many rows returns `kErrRead`;
- a few-byte RLE file with large dimensions returns `kErrTooLarge`;
- dimensions past the ceiling return `kErrNoMemory`;
- `offBits` at or past the end still returns `kErrRead`;
- an RLE image that uses deltas still decodes with index 0 in the skipped pixels.